When a Find runs with "selected text only", Find Next afterwards searches the rest of the document instead of staying in the selection the Find searched. Find Next should keep to that selection, moving through its remaining occurrences and stopping at its end, just as a user who limited the search would expect.

Today find_next_options clears selected_only. The reasoning was that after a Find in the selection, the selection is the found occurrence, so searching inside it again would only find the same text. Clearing the flag avoids that but loses the user's limit: Find Next then runs from the caret to the end of the whole text, or backwards to its start. The scope itself is lost because last_search keeps only the text and the options, and the current selection no longer shows it. So last_search needs an optional byte_range scope. I also need an entry point that Find and Replace both go through. It stores the options, records the selection as the scope when selected_only is set, and then searches. The search_commands find and replace should call it instead of setting last_.options themselves.

Find Next should keep selected_only set and search within the stored scope. Going forwards it runs from the current selection's end to the scope's end, and going backwards from the scope's start to the current selection's start. That probably means splitting range computation out of search_replace so a range can be passed in. A test should select two of three occurrences, in both directions, and check that the Find and two Find Next calls find the two inner ones and then nothing, leaving the selection on the second.